In the folder dialog, renaming a file in the list or a folder in the tree with F2 has to work the way users expect from a file browser. Enter or Tab should commit the new name, Esc should drop the edit, and none of these keys should close or confirm the dialog. A name that already exists must be refused with a clear message, and the dialog must stay open. After a folder in the tree is renamed, the tree should stay selected on it under its new path. We need a test that pins all of this down.

The folder dialog hosts two editable views: the report view of the file list and the folder tree. Both sit inside a modal dialog that has OK and Cancel buttons, and the Cancel button is `BitBtn2`. The risk with in-place editing in such a dialog is that the dialog sees the keys meant for the editor. Enter could reach the default button and set a modal result. Esc could be taken as Cancel. Tab could move focus out of the view to the next control. The existing tests cover history, OK and Cancel, the view buttons and the font, but none of them opens an editor. So I want one test that drives the real key path on both views.

The helper I write presses F2 on the view, then takes the editor from among the `QLineEdit` children of the viewport. It has to pick the visible one. An editor closed by an earlier rename is only deleted later, so it can still be found as a child, and taking the first child would type into a dead widget. The helper then selects all the text, types the new name, and finishes with Return, Escape or Tab. After the key it processes events so the commit reaches the disk before I check it. To choose a row in the list, I set the current index through the report view's selection model by display name. I assert that this worked, so a missing fixture file fails loudly instead of renaming the wrong entry.

The cases are chosen to cover the paths that differ. A plain rename with Return moves `alpha.rut` to `gamma.rut` on disk. Then I rename to a taken name, `BETA.RUT`. It must leave `gamma.rut` in place and raise exactly one message, with the exact text 「BETA.RUT」という名前のファイルまたはフォルダが既にあるため、名前を変更できません。. The upper-case spelling probably collides with `beta.rut` in the fixture. If so, the name check is case-insensitive even on a case-sensitive file system, and that assumption needs a look against the fixture and the rename code. Escape must change nothing. Tab must commit the name and leave focus either nowhere or inside the list. In the tree, renaming `inner` to `outer` must change the folder on disk, and `GetSelectedPath` must follow to the new path.

I read the message through `ui::ModalHistory`, filtered to `Message` calls, and clear the history first. The count at the very end must still be one, which proves that neither the Esc, Tab or tree rename nor the Cancel click produced another message. After each step but the Tab rename I fold the dialog's state into one flag that needs the dialog visible, and where it matters `ModalResult()` equal to `mrNone`. I check the flag after `ShowAnd` returns, because once the dialog closes those facts can no longer be observed. The test closes the dialog by clicking `BitBtn2` and expects `mrCancel`. That shows none of the rename keys ended the modal loop early.

For the setup I need `std::filesystem::exists` for the disk checks and `QApplication::focusWidget` for the Tab case. That means two more includes, `<filesystem>` and `<QApplication>`.

If any of these expectations fail, the fix belongs in the views' editor and key handling. The likely shape is that the dialog does not act on the keys while an editor is open, and that the name-taken case goes through the modal message service. This test should be kept as the guard for that behaviour.